The beam table window reports a failed save with a raw QMessageBox::warning, while the other windows go through the shared message box helper. Its error dialogs should look and behave like the rest of the application. The shared font and message box headers should also sit in their new shared locations.

Right now frmBeamTable::cmdSave_Click calls QMessageBox::warning with the title "Ошибка" and the failure text returned by saveTo. Every other window, such as frmMap, frmRaschet and RotatorControl, already goes through showMessage. So this is the one dialog that bypasses the shared styling and button setup. I'm also changing showMessage itself: it drops the title parameter and fills in "Ошибка" on its own. The common warning-with-Ok case then becomes showMessage(this, failure), and the beam table can use that same short form. I don't see a reason to keep a direct QMessageBox call here.

This file also has to follow the header moves. classic_font.h goes from map/ to face/, and message_box.h now lives under message_box/. The <QMessageBox> include can go, since nothing here uses it directly any more. A test should check that a failing saveTo still brings up a warning titled "Ошибка" that shows the failure text and has a single Ok button.